When two clerks add documents at the same time, both get the same next number from 添加. The first to save keeps it. The second clerk's save is then refused with "单据号重复，无法录入系统！", even though he never chose that number himself. He has to find a free number and type it in by hand.

The wanted behaviour is this. When a number that 添加 proposed gets taken by someone else in the meantime, the document is saved under the next free number and the clerk is told which number it got. A number the clerk typed himself and that is already stored is still refused as before, and his typing is kept.

Today `saveNew` calls `saveDocument` once and hands any refusal to `present`, which leaves the page in add mode with everything typed. A clash on the number is just one more refusal there. The store checks the number only when the save happens, but the proposed number was fixed back when 添加 was pressed, so a concurrent save by another clerk turns it into a duplicate. Adding a check before saving would not close that window. The save's own duplicate refusal is the only reliable signal.

So I want to recognise that refusal in a dependable way. I'll keep the message in one constant and expose a predicate `refusedAsDuplicateNumber` beside `saveDocument`, rather than matching message text inside the page. I'll retry only while the number is still the one the page proposed (`m_shownNumber`), which keeps a number the clerk typed as a plain refusal. On each try I ask `nextFreeNumber` and update the field and `m_shownNumber`. I stop if no number comes back or the same number comes back, and I cap the attempts at three so a busy store cannot loop forever. After a successful save under a different number than the one given, I show a hint that names both numbers. If the retries run out, the ordinary refusal shows and the form stays intact.

The test should cover both paths. In the first, add a receipt, insert a header with 00000001 behind the page's back, then save. The message must name 00000001 and 00000002, the field must show 00000002, the grid must be read-only, and exactly one note must be stored under 00000002. In the second, add again, type 00000001 by hand, and save. The test must get the duplicate-number refusal with the grid still editable and the number unchanged.